GET /api/model only echoes the configured base URL and the fixed model name. So the page cannot tell whether the model server is reachable, whether it actually serves that model, what kind of server it is, or how large its loaded context window is. The page also cannot show how many tokens a session's latest reply used. The page should be able to show both, and GET /api/model must answer promptly even when the server hangs.

Today register_model_route answers with a fixed object: the client's base_url and the compiled-in model name, taken from a const Service. The page learns nothing real about the server. I want GET /api/model to return what a discovery look at the server finds: which models it lists, whether ours is among them, the context window, and which kind of server it is. The comment will promise an answer within a second whatever the server does. I also want a second read-only route, GET /api/usage/<session_id>, that returns the prompt and completion token counts of the session's latest reply. Both belong in one registration function, renamed register_model_routes. It takes Service non-const because the discovery object probably caches and updates its report.

The usage route needs the same 404 "Unknown session_id" as the other session routes. Today that string is a private constant in another route file, so I am moving it into the header as the shared UNKNOWN_SESSION. Service and RunConfig each gain a discovery member, and start-up has to construct it. Tests should cover each server kind and its window, an unloaded model, a server without the configured model, and one that answers nothing. They should also cover an unreachable server and one that never answers, which must still get a 200 report. For the usage route, an unknown id gives 404, and counts come back null unless they are non-negative integers.